Today only the --help and --version answers of the command-line tools are checked for a failed write; a tool whose ordinary output hits a full disk or closed pipe can still exit 0. Every tool should report a lost answer on stderr and exit 1, consistently and in one place.

Right now tool_standard_option prints the help text with fputs and the version with printf, then flushes stdout and returns 1 when fflush fails or ferror is set, otherwise 0. So the only output that gets checked is the answer to --help and --version. The real output of tools such as torvel_config_val and classad_eval goes through plain printf and is never checked. The tools are moving to a shared output layer, so I'm routing both answers through tool_printf. I'm dropping the local flush check and returning 0 unconditionally, because the caller now passes that status to tool_finish_output, which turns a lost answer into 1. Keeping the check here as well would split the write-error handling between two places and might report the same failure twice.

The header comment has to say that the 0 is meant for tool_finish_output. Each caller probably still needs checking to make sure it routes the status that way. The help text goes out through "%s" and not as the format string, so any percent signs in it print as they are. A test should run --version and --help with stdout going to a full device and expect exit 1 along with a "write error" message. It should also check that an unknown first argument still returns -1 with nothing printed.